Painting entities in order happens in two places: once for a contiguous range of entity numbers and once for the list an index returns. Each place has its own copy of the rule for when text switches from the picture's dash style to solid. The range path also never asks the store for records ahead of use, while the list path does. The two paths should behave the same way: the same dash-style rule for text, the same observer notifications, and read-ahead in both. That way a later fix to one path cannot quietly skip the other.

Right now `paintShown` walks a span of entity numbers. It calls `store.prefetchRecord` for the entry `kAhead` places further on. Before each entity, if solid is not yet in effect and `store.firstStyled()` is nonzero and below that entity's number, it sets `kDrawStyleSolid` once. `paintRun` does its own version. It checks `firstStyled() < from` a single time before the loop, then reads `from` through `to` with a `Store::Reader`, notifies the observer and calls `paintEntity`, with no read-ahead. So the dash-style rule is written twice in slightly different forms, and the run path misses the prefetch.

I want one ordered walk that takes a count and a way to get the k-th entity number. I'll make it a template over a callable rather than building a vector of numbers for a run. A run can be long, and materialising `from..to` just to reuse the span version would allocate for nothing. `paintShown` passes a lambda that indexes the span. `paintRun` passes one that returns `from + k`. `kAhead` moves to the top of the shared body, and the doc comment now covers both cases: a painter left out either because it lies before the run or because the index skipped it.

A few edge cases matter. When `to < from`, the old loop painted nothing. The count therefore has to be clamped at zero with `std::max(to - from + 1, 0)` before the cast to `size_t`, or it would wrap to a huge value. There is one behaviour change in a run that covers `firstStyled()`. The old code never set solid in the middle of a run and relied on that painter leaving solid in effect. The shared loop will set solid explicitly on the first entity past it. That extra call should be redundant rather than a visible difference, but a test that records surface calls would notice it. Prefetching within a run is new, and its only effect should be on read timing.

Tests should pin down several things. A run starting after the first styled entity paints its text solid. A run starting before it keeps the picture's style until that painter completes. An empty run (`to < from`) makes no surface calls and returns ok. The observer sees the same entity numbers, in the same order, from both paths. Any existing test that counts `setDrawStyle` calls for runs probably needs a look.